When I install a package that already sits in the quest folder (for example, one the folder watcher hasn't noticed yet), it should not be copied over itself or handled as a name clash. It should show up in the quest list, and a message should say it was not installed because the file is already in the quest folder.

I suspect `InstallFiles` treats every chosen file as something to copy into the quest folder. That means a path already inside that folder hits a source-equals-target case, which probably either fails or is reported as a clash. Either way, the quest is not listed until the watcher triggers a reload. I would rather recognise the case up front. Such a file counts as not installed, with a clear reason, "файл уже лежит в папке квестов", in the usual "Не установлены:" summary. It should still be added to `Quests`, so the user sees it right away.

The test blocks `f.Watcher` signals so that listing cannot come from a reload, only from the install path. It should pin down three things: `Quests` grows to two, row 1 column 2 reads b.pkg, and exactly one message appears with that exact text. I also need to check that nothing is deleted or rewritten when source and target are the same file.

Separately, I'm rewrapping long lines in nearby sources and tests to a narrower width. The undo-refusal test gains a `disconnectFirst` flag, because a connect needs a quest that is not connected yet.